The station command's --help footer sends readers to the README ("Several receivers at once") for its events and report fields, and download/upload do the same for their events. Anyone with only the binary or the manual page cannot learn the report record fields or the JSON event names. The help text should document these directly.

Today AddStationOptions ends its footer with a pointer to the README for events and report fields, and the download and upload --json flags point to the README's "Events". The manual page is probably built from --help, so that information never reaches it. I want the help to say it. The event summary is the same for download, upload and station. So I'll keep it as one constant string, kTransferEventsHelp, beside the transfer event window. The station footer will include that header, append the constant, and list the report record's fields. It will also note the JSON Lines or CSV form, with one write and fsync per record.

A station's own additions belong only in the station footer. These are the "port" field added to each unit's event, the armed, unit and summary events, and the crashed/failed results for a kavdm that ends without an ended event. The footer builds the text by concatenation with std::string, since the constant is a char array. A test should check that station --help lists every report field and that the shared event text appears in all three commands.